When a file is saved through a temporary in a folder that other users can write to, another file can take the temporary's name between its creation and the final rename. Today the save then renames whatever sits at that name onto the destination and reports success, and discarding the temporary removes that other file. The save should instead fail with "File exists", leaving the other file in place, and should notice when a foreign file ends up at the destination. Callers also want an option to give an unnamed temporary its name only at commit.

Right now `commit` closes the temporary, runs the `kBeforeRename` hook and calls `renameat` on `folder_`/`name_` without checking what the name currently holds. `discard` also calls `unlinkat` on `name_` whenever `named_` is set. Both trust the name to still point at our file. In a folder others can write to, someone can unlink our temporary's name and put their own file there. We would then move their file over the destination or delete it, and `commit` would still return 0. An unnamed temporary from `makeUnnamed` is linked under a name at once through `linkUnder`, so that name is exposed for the whole time the caller spends writing.

I will compare the open descriptor with the name, using `fstat` on `fd_` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, matching `st_dev` and `st_ino`. `discard` removes only if that match holds. `commit` performs the same check just before the rename and returns a new `kNameTaken`, defined as `EEXIST` beside `Destination`. The check and the rename cannot be made one step, so a gap remains. After the rename I check the destination as well. It is fine if it holds our inode, or a file owned by `geteuid()`, because only another save by the same user can have put that there. A file owned by another user means theirs was renamed in, and we report `kNameTaken`. At that point `commit` is also running with `fd_` set to `lock`, so I need to confirm that `lock` refers to the same file, or the identity check will always fail.

To narrow the window, `make` gains a `nameAtCommit` flag. It stores `names_` and `nameLater_` and clears `name_`/`path_`, so a reused object holds no stale name. With the flag set, `makeUnnamed` still calls `freshName` so that a name that cannot fit fails early, then clears the name. `commit` links with `linkUnder` just before the hook. If that fails with `EEXIST` or with no errno, it returns `EAGAIN` so the caller can retry, and any other errno is passed through. I also need to check that `linkUnder` sets `named_` and `path_` so that the hook and `discard` keep working.

Tests should use the `kBeforeRename` hook to swap the temporary's name for a different file. `commit` must then return `EEXIST`, leave the destination unchanged and not remove the intruder on `discard`. Another case should put a file from a different owner at the destination after the rename, and `commit` must report `EEXIST`. With `nameAtCommit`, the folder should show no temporary name before `commit`, and the commit should still land normally.